Counting a glTF scene (the kaCountScene path) is needlessly expensive today. The import reads every vertex attribute from the mapped file into the engine's vertex arrays, even though counting only needs how many vertices and primitives each mesh has. On large files that means paging in and copying all the vertex data just to report totals. Callers that only count should be able to ask the glTF import for that, without paying for a full read. Counts must come out the same as a whole import, and ordinary imports, including imports from memory, must behave exactly as they do now.

Right now buildPrimitive works out the vertex format (texture coordinate sets, blend weight and index counts), makes a kaVertexArray, calls setup on it with that format, and then reads POSITION and every other attribute straight from the file into it. After that it reads the indices, or builds a closing index list for a line loop that has none, and finally builds the kaGeometryAttr1_5 with the primitive type and kaPrimitiveCountOf(draw, drawn). Every import, whatever it is for, takes that path through all the vertex data.

The waste is in the middle step. A counting caller uses the vertex count and the primitive count, and neither of those depends on vertex contents. The indices do matter, because drawn comes from indexArray->getCount() and a line loop adds one more index. So indices still have to be read, but the attribute data does not.

I will add a mode to the importer, carried in as a kaGltfImportData enum with Whole and Counts values, and store it as a const _countsOnly flag. kaImportGltf gets the enum as a trailing parameter that defaults to Whole, so existing callers don't change. importModel passes it through to the importer. kaImportGltfFromMemory always passes Whole. To keep buildPrimitive readable, I will move the attribute-reading body out into a readVertices method. It rebuilds what it needs (the attribute lookup, positionAccessor, texCoordSets, blendSets) from the primitive and from the format it receives. buildPrimitive then either sets up an empty kaVertexFormat with vertexCount vertices and calls closeSetup, or it calls readVertices. The index and attr code moves up after that branch, unchanged. Another option would be to thread the flag into every read call, but that scatters one decision across many sites. One early branch is clearer.

There is one catch. When skinJoints is non-null, reading the joint attributes fills that vector, and the skinning setup downstream probably relies on it even when counting. So the shortcut applies only when _countsOnly is set and skinJoints is null. Skinned primitives still take the full read. Morph targets are another concern: buildMorphBase takes the vertex array, and with a data-less array it could misbehave in counting mode. I still need to check what its caller does in that case. The same goes for anything else that reads positionData or other buffers after buildPrimitive, such as bounds computation.

Besides that, the header declares the new method and the enum, with a comment tying it to kaCountScene. Whoever does the counting should pass Counts; that call site still needs a look. The code that pairs animation bindings also gets prefetching in this change, but that work is separate from this one.

Tests should import the same files both ways and check that the vertex counts, primitive counts and primitive types match. The files should cover an indexed mesh, a non-indexed line loop (to check the +1 closing index), an indexed line loop, a skinned mesh (the full path runs and joints are filled), and a mesh with morph targets. A plain Whole import, and one from memory, should give the same results as before.